The sample art for whole textures and sheets ignores what the cell list says. Face and speech textures are painted on grids whose sizes are fixed in the painter, so they drift out of step with the cell data. Text cells always have their words fitted to the largest size, even when a line in the list asks for a given scale. A list row with a pitch can paint past that pitch into the row below. The painted samples should follow the cell list's grids, scales and pitches, so that the art matches what the engine will cut from it.

PaintWholeTexture picks by name prefix. For "face" it loops sixteen cells of 128 by 128 and works out each rectangle inline. For "speech" it loops ten cells of 100 by 240, five to a row. Those numbers live only in this function. The cell list and its loader, which now lives in its own header that art.h includes, already describe these grids, so the painter is a second, hard-coded copy of the same facts. PaintSheet clips each cell to its inclusive corners and calls DrawCell with no scale. The eighth field of a cell line, scale=AxB and pitch=N, so never reaches the art at all.

I plan to have PaintWholeTexture ask GridOf(name) for the grid and walk grid->count cells through GridCell. That turns each inclusive SampleCell into the half-open Area and clip the canvas wants, by adding one to right and bottom, the same way PaintSheet already does. One loop serves both textures, and a flag from the "face" prefix chooses between DrawFace with its corner label and DrawSpeech with its inset. The character-by-row and expression-by-column indexing, i / 4 and i % 4, stays as it is. I should check that the grid data really lays faces out four to a row, or the labels and hashes shift. A name with no grid falls through to whatever the function does afterwards, as a non-matching name does now. I still need to check that GridOf returns an empty optional only for names that should fall through.

In PaintSheet a cell with pitch > 0 is a row of a list. Its painted height should be capped at top + pitch - 1, inclusive, but never grow past the cell's own bottom, hence the std::min. The capped bottom feeds both the clip and the Area, and the Area is still clamped to the canvas. Cells without a pitch keep their bottom unchanged. The scale goes through as WordsScale{cell.scaleX, cell.scaleY}. Its default of zero keeps the old fitting, so a cell with no options draws as before. DrawCell passes it on to DrawText, and then to DrawWords. There a positive scale.x sets a single-line Layout at that scale instead of calling Fit.

I could have kept the fixed face and speech loops and only read options in PaintSheet. But then the grid sizes would stay duplicated, and any edit to the list would quietly split the art from the data. Reading the grid is the only way the two stay in step. Reading pitch at paint time, rather than shrinking the cell when the list is loaded, keeps the loaded rectangle as the list wrote it.

The tests should pin down the option parsing. Bare "scale=2" means 2 by 2. A line may carry both options in any order, with extra spaces between them. Zero, negative, half-written, unit-suffixed and unknown options must be refused with the file and line number. A line with too few fields, or a corner that is not a number, must fail to load. CellRows in the art test should load through LoadImageCells instead of parsing tabs itself, so the art tests see exactly the cells the painter does.